Talpor's messages about which image formats it reads and writes still list only GeoTIFF, JPEG, PNG, ASCII grids and VRT. It now handles JPEG 2000, Imagine and ENVI too, and grids beyond ASCII. Users should see every format that is accepted.

In VrtRefusal, when a VRT source fails the check (it is not a plain file, or GDALIdentifyDriverEx finds no match among kImageDrivers), the reason says the source is not an image file "GeoTIFF, JPEG, PNG, malla ASCII o VRT". That list is stale. The accepted set is probably wider now and takes in JPEG 2000, Imagine and ENVI. "malla ASCII" is also too narrow, because grids in other encodings look to be accepted. So I change the text to "GeoTIFF, JPEG, PNG, JPEG 2000, Imagine, ENVI, malla o VRT" and keep the rest of the sentence. Building the list from kImageDrivers would be nicer, but driver short names are not the readable Spanish labels users expect. A fixed string is clearer.

The same list appears in other places that must change with it. ConvertRaster refuses a .vrt destination and names the output formats, and the --formato=cog usage error in ParseCommandLine names them too. I should grep for "malla ASCII" to find any left. The Rasters test that checks crudo.vrt refusing secreto.txt must expect the new parenthesised list word for word, so every message reads the same.